On client forms, a collection editor should react to Insert and numpad plus by pressing its "New" button, and to Delete by pressing its "Delete" button. Today those keys stay with whichever child control inside the editor has focus, so nothing gets added or removed. Delete should reach the editor only when the focus is on the editor's grid. Elsewhere, for example in an edit, Delete must keep its normal text meaning.

Today the menu/client form does nothing with these keys. A focused child inside a collection editor, such as an edit, just consumes Insert or numpad plus, and the editor never learns about them. I plan to override WantChildKey on Te3MenuForm so the form sees the key first. It starts from ActiveControl, or from the child if there is no active control, and walks up the parents to the nearest control whose class inherits from "Te3CustomCollection". The editor's own code is not in this file, so I add a small interface, ICollectionKeyTarget, that the editor implements. The form only needs to call CollectionKey on it.

Insert and VK_ADD always go to the editor. Delete goes only when the active control inherits from "Te3CustomDLDrawGrid", so an edit keeps its Delete. I hand the key over with a queued invokeMethod on the editor's peer, like a posted message, instead of calling it directly. The editor's button may then create or destroy controls, possibly the one still handling the key event. A QPointer guard and a fresh ControlOfWidget lookup cover the editor going away before the call runs, and vcl::Guarded wraps the call. If the editor has no peer, the form returns false and leaves the key alone.

The test builds a fake editor whose class info derives from "Te3CustomCollection" and puts an edit inside it. It sends Insert, keypad plus and Delete to the edit. It checks that nothing arrives synchronously, then that after processEvents exactly 45 and 107 arrive, with Delete left out.